The movie and AVCHD tests compare our dates, makes and models against exiftool. To do that they scrape exiftool's whole "Tag : value" listing with a small parser of their own. It is clumsy at each call site and depends on how exiftool lays out that listing. The tests also hard-code the 16-byte XMP uuid that other tests spell out too. I want each check to ask exiftool for one named value, with any extra options such as the QuickTime UTC setting, and get back the value or an empty string. The XMP uuid should come from the shared fixtures.

Today the tests wrap exiftool in `ExiftoolValues`. It runs exiftool once with `-s` plus any extra arguments and keeps the whole output with a newline put in front. Its `operator[]` looks for a newline followed by the tag name and a space, skips to the next ": ", and returns the rest of that line. A missing tag gives an empty string. So the tests depend on the `-s` layout: the tag name padded with spaces, then a colon separator. When a tag appears more than once, the first match in the listing wins, and that is not necessarily the value exiftool itself would report for that tag. The call sites also read awkwardly. Some build a named object just to read one tag from it, and two build a temporary and index it inline.

I'd rather ask exiftool for exactly what I want. With `-s3 -Tag` it prints only the value of that tag, so there is nothing to parse except cutting at the first newline. I'll write a free function, `tool_value(file, tag, options)`, with options defaulting to empty and placed before `-s3`, so `-api QuickTimeUTC` still changes how CreateDate is shown. When the tag is absent the output is empty, `find('\n')` returns npos, and `substr(0, npos)` gives "". That keeps the old empty-string result the checks compare against.

Another way would be to keep the parser and improve its matching. That still ties the tests to the listing format, and it reads every tag when each check needs only one. The cost of my approach is one exiftool process per value instead of one per listing. The FfmpegMoviesAgreeWithExiftool test asks for about ten values, so that is acceptable. Where a value is used more than once, such as the header CreateDate, the in-zone CreateDate and the key CreationDate, I'll keep it in a local string. That avoids repeated launches and keeps the assertions short.

Edge cases. The in-zone CreateDate must still be 25 characters, date plus offset, and that `ASSERT_EQ` stays. Its first 19 characters must still differ from the local header value. The AVCHD DateTimeOriginal can contain spaces, as in "-03:30 DST". `-s3` prints the whole value on one line, so taking everything up to the newline keeps it intact, just as the old parser did. That check stays guarded by `have_program("exiftool")`. If exiftool printed several lines for one tag, I'd take the first, which is probably the one it prefers.

Separately, HeaderTimesKeysAndBadBoxes builds an XMP uuid box from a hard-coded 16-byte string. The box-walker test elsewhere spells out the same bytes as an array. I'll use a shared `fixtures::cr3_xmp_uuid()` in both places so the constant lives in one spot. That helper has to exist in the fixtures, and its bytes need to be checked against the ones used now. The same cleanup is moving other ad-hoc helpers into shared test code, such as a sample CR3 spec and listing paths under a folder, so the fixtures and test-support headers need a look to confirm those pieces are present.

The tests should still pin down the same facts. With times read as UTC, the MP4 date matches exiftool's QuickTimeUTC CreateDate, and with local times it matches the plain CreateDate. The MOV creation-date key wins whatever that setting is, and make and model come from the keys. The udta and item texts match ContentCreateDate, and the udta's Make and Model match too. AVCHD DateTimeOriginal matches what exiftool shows.